The registration blocks for the company/branch screens, and the ones for products, groups and persons, declare a one-off type alias for each TUlmarCadastro instantiation only to use it once on the next line. The aliases add clutter and a second name to keep in sync with the registration string. The wanted outcome is the same registrations, under the same names, without the extra alias layer.

Right now each file declares aliases such as TUlmarDMEmpresa or TUlmarDCProduto for instantiations like TUlmarCadastro<kDMEmpresa, 1, false>. Each alias is then used exactly once, as the argument to a static TnRegistrador. The alias names look like class names, which probably suggests a real type exists somewhere when it doesn't. For the DC entries the alias name also differs from the registered string, for example TUlmarDCEmpresa against "UlmarDCEmpresa", which is confusing. I'll drop the aliases and write the template instantiation inline in each TnRegistrador. The definition arguments, the 1/2 level, the boolean and every registered string stay exactly as they are.

I'm keeping TUlmarDMProduto because it is a real type declared in that file, not an alias. The risk is that some other code still refers to one of the removed alias names, so I need to grep for TUlmarDCEstab, TUlmarDCPessoa and the rest before removing them. The factory lookup works by string, so a test should check that each registered name still creates the same cadastro, with the same template parameters as before.